The stability report can only be built, previewed or sent with a live keyboard engine in hand. It reads the settings, the OS version, the clock, the day statistics and the journal path straight off the engine. It also borrows the engine's HTTP client, main queue and log. So this code cannot be compiled or tested without pulling in the whole engine, and hand-made inputs cannot be fed to it. The report should be buildable from plain values and sendable through whatever client and queue the caller supplies, with the same JSON and the same completion behaviour as today.

Today `StabilityReport::make` takes a `KeyboardEngine&` and pulls everything from it. It reads `switcherKey`, `appMode`, the haptic and smart-correction flags, `appLanguage`, `appCopywritingLevel`, accessibility, tap and pause state, the OS version through `platform().workspace`, the current input source, `clock().wallTime()`, `stabilityDaysSnapshot()` and `stabilityLogURL()`. `submit` likewise takes the engine for `weak()`, `mainQueue()`, `platform().http` and `log`. Because of that, the file includes `engine/keyboard_engine.h` and keeps a local `switcherKeyName` that maps the engine's enum to text. The report depends on the engine for nothing but reading values and reaching three services. Telemetry and the vocabulary store have the same tangle, and they are being cut loose the same way.

I'll replace the engine parameter of `make` and `previewJSON` with a plain struct, `StabilityReportSource`, holding exactly what the report writes. The switcher key and copywriting level become ready-made strings, the app mode an int, the flags bools, and the OS version and keyboard layout strings. It also carries `now` in wall-clock seconds, the vector of `StabilityDay`, and the journal path. I considered an abstract reader interface the engine would implement, but a value snapshot is simpler. Tests can fill it field by field, and it also means the report sees one consistent set of values. The enum-to-name mapping, `switcherKeyName`, leaves this file. Whoever fills the source now owes the exact names the report has always used ("capslock", "grave", and so on), along with the raw app mode and copywriting level. That is probably an engine-side helper. The "no workspace gives an empty OS version" fallback also moves to the filler. `tap_alive` is still the inverse of whether the tap is dead, so the filler has to negate it.

For sending, `ReportUploadEnvironment` carries a raw `HttpClient*`, a `TaskRunner*` main queue, an optional log function and a `std::weak_ptr<void>` owner. The completion keeps its rule of running only while the owner lives, now through `env.owner` instead of `engine.weak()`. The log becomes optional, so I guard it with `if (env.log)`. The no-client path still finishes on the main queue with error code 2, and the encoding failure path with code 1. The main queue pointer is assumed non-null. An environment left with an empty owner will never run its completion, and callers need to know that. The includes change to `base/task_runner.h` and `platform/http_client.h`.

The body of `make` otherwise stays as it is. The first day kept is still `stabilityDayKeyFor(now - (kStatsDays - 1) * 86400.0)`, and days with a key before it are still skipped. The journal is read from `source.journal` up to `kMaxJournalBytes`. The older copy is consulted when the newer one has fewer than `kMaxEvents` lines. An unreadable journal still yields no events.

Beyond this file, the header needs the two structs and the new signatures. It also needs `<filesystem>`, `<memory>` and the `StabilityDay` header, and forward declarations of `HttpClient` and `TaskRunner` in place of `KeyboardEngine`. Every caller of `make`, `previewJSON` and `submit` has to build a source or an environment from the engine. Those are probably the settings UI and the preview inspector, and they still need a look. The engine needs functions that produce both structs.

Tests should pin down several things with a hand-filled source. The app and os objects should carry the given values unchanged. Days older than the 14-day window should drop out and today's should stay. A missing journal should give no events. For `submit`, a null client should give error code 2 on the supplied queue, and an expired owner should suppress the completion entirely. A preview of the same source should match the dump of `make`'s JSON apart from the report identifier, which every build draws anew.